The host interface lets the engine press the run button as if the user had clicked it. That is wrong for the memory-watch alert's Cancel and the end-of-memory question's Yes. If the user paused or stopped the run in the meantime, a click toggles it back into motion. These answers should only pause a run that is still going, or one held by the question just answered, and leave a paused or stopped run as it is. The engine's waits should also follow the run's real state rather than a bare running flag.

Today the engine calls clickRunButton, which forwards to whatever the run button's click does. Since a click toggles, it can resume a run the user already paused or stopped while the question was open. The waits take an atomic uint8_t run flag and only know whether it is raised. I'm replacing the click with a dedicated pauseRun host call and dropping the flag for the three-valued RunState (Running, Paused, Stopped) from machine/RunState.h. waitForRun then ends only when the state is Running, so a wake while Paused leaves it waiting.

The change has to reach every implementation. In the scripted host, pauseRun logs "pause" and calls onPauseRun. Its wait lambda compares against RunState::Running, and its comments no longer mention RunFlag. In GuiHost, runButtonClick becomes pauseRunCommand, and the wait_for predicate becomes a comparison to Running. The callers and the session's actual pause command still need a look. Tests should pin that a wake with the state Paused does not end the wait, that Running does, and that pauseRun throws after shutdown.